The complete scan's list of deep searches is fixed inside the recovery controller. It names NTFS, FAT, the signature (RAW) search and exFAT in a set order, and it special-cases the RAW switch. A file-system plug-in that registers a deep search is never run unless that list is edited by hand, and it has no way to say where in the order it belongs or when the scan options want it. The plug-in rows should decide which deep searches run, in what order, and under which options.

Today CCompleteRecoveryController::CreateSearches walks a hard-coded array of codes (NTFS, FAT32, RAW, exFAT). It skips RAW when GetScanRaw() is zero and calls CreateDeepSearch for each of the others. The tree-building side is just as hard-coded. Fixed search and candidate kind constants map onto each other, a FoldedCode helper turns FAT12/16 into FAT32, and OfferNode applies a candidate only to FAT32 and exFAT nodes. Adding a file system therefore means touching the controller in several places, which defeats the point of the plug-in table.

I'm giving each row a deep-search order, with the libraries placed at 10, 20, 30 and 40 so there is room between them, and a default of "last". Each row also gets an optional predicate on ScanOptions that says whether its search is wanted. A new CreateDeepSearches(options) stable-sorts a copy of the rows by order, skips rows without a factory or whose predicate says no, and collects the non-null searches. The stable sort keeps rows that name no order in registration order, which I prefer over keying on fs codes. RAW moves its scan-raw switch into its own row. The FAT folding and the "applies to nodes" rule become row fields, so the controller asks the row instead of switching on kinds. The FAT and NTFS registrations probably need their orders set too, and that still needs a look.

The test should pin down three things. With raw off, the kinds come out as NTFS, FAT, exFAT, and turning raw on gives four searches. A registered probe row at order 15 lands between NTFS and FAT. The probe's switch is honoured: with raw on, the probe drops out and RAW joins, so the count stays four. The probe is unregistered afterwards so other tests are unaffected.